Pressing "Set" in the map-code conversion dialog replaces the current map right away, even when it has unsaved edits, and nothing asks first. The user should be asked to keep or drop unsaved work before the map is replaced. Declining should leave the map and the dialog's output text as they are.

Today SpeedButton2Click clears Memo2 first, then returns if doc_ is null, and otherwise runs ApplyMapCode on Memo1's text and calls afterSet_. Only the owner knows whether the map has unsaved changes, so I want it to hand TForm6 a check through Attach. That check returns false to mean "leave the map alone". I make it a third parameter that defaults to empty, so other callers of Attach keep building unchanged. An empty function counts as "go ahead". The dialog could show a QMessageBox itself, but that would copy the owner's discard logic. Passing ConfirmDiscard keeps a single question for every path that replaces the map.

Memo2->clear() has to move below the early return. A refused Set then leaves the previous trace output in place, not a blank memo. The owner in SpeedButton_dClick passes ConfirmDiscard. Its afterSet probably also needs to mark the map as rebuilt and refresh the cells. A test should answer "no" and check that the cells and Memo2 are untouched, then answer "yes" and check the new map is applied.